The inspector line never says which image of a multi-image file is on screen. This matters for TIFF pages, animation frames and multi-entry files. When a file holds more than one image, or a later one is shown, the line should give the frame number, the total if known, and its display time if it has one.

Today imagePart builds the inspector text from the exposure, plane signalling, channel, colour description and colour management, with nothing about position within the file. The viewer now carries frameIndex (counted from 0), frameCount (0 when unknown) and frameDelayMs (0 when untimed), and ReplaceImage can swap in another frame. The status line should report those fields, or the user cannot tell which page they are on.

I add the clause only when it says something: frameCount above 1, or frameIndex above 0. The second case covers a file whose count is unknown but where a later frame is shown. I print the index 1-based to match noSuchFrame's wording. The "of N" part appears only when the count is known, and the milliseconds only when there is a delay. A single-image file must produce the same text as before. A test should check that, the "frame 2 of 3, 100 ms" form, and the unknown-count form "frame 2".